The first-30 result lists kept for each ranking line take too much room in the history database, so a long run's history grows large. They should be stored more compactly, and the sample-history tool used to fill a large test history must keep building and producing the same rows.

The sample tool fills many rows, each with five cells and a rotated first-30 list, so I can compare database size before and after. Today each list is packed with qCompress, and one or two kilobytes has too little repetition of its own. The codec is moving to raw deflate with a preset dictionary of common Baidu pieces, marked by a leading byte, and the serps table drops WITHOUT ROWID so large blobs do not leave pages mostly empty.

In main, `row.cells` is assigned a bare braced list. I spell it as an explicit QStringList so the assignment does not depend on which overload the compiler picks. The five cell values stay the same. A test should round-trip `encodeSerp`/`decodeSerp` and check that a blob without the leading byte decodes to nothing. Lists already stored with the old packing probably need a look.